The logger's %1/%2 formatting fills markers one argument at a time. So when a value brings its own marker along, a later argument replaces it. A delivered file named "%2" can take the place of the text that should follow it. Callers work around this by building messages with QString::arg by hand. Logging should fill every marker in a single pass, treat markers inside values as plain text, and let those callers use the ordinary warn/debug calls again.

Right now Logger::concat calls detail::substitute with the first argument, and that runs format.arg on it. It then recurses on the result with the remaining arguments. Each step rescans text that already holds earlier values. If the first value is "%2%1", the next arg call sees a fresh "%1" and fills it. A per-value escape inside substitute would not help much, because arg has no escape syntax. The clean fix is to turn each value into its final text first and then make one multi-argument QString::arg call, which substitutes every marker in a single pass.

So I am replacing substitute(format, value) with text(value). It returns what arg would have inserted. A QString passes through as is, a QStringView or QLatin1StringView goes through toString, a QByteArray or a pointer goes through fromUtf8, and an integer uses QString::number with a qlonglong or qulonglong cast. A floating value goes through QStringLiteral("%1").arg(double), so it keeps arg's default format rather than number's. Enums and the remaining types recurse on text. Then concat becomes format.arg(text(first), text(rest)...).

The StreamPlayer call sites that hand-rolled arg(...) for this reason can return to warn/debug. The debug call passes demuxer.tracks().size() and qint64(position.count()) as numbers.

The header comment should describe the one-pass rule and include the example ("%1 and %2", "%2", "b") -> "%2 and b". A test should pin concat("file %1 in %2", "%2%1", "sync_dir") -> "file %2%1 in sync_dir". The existing rows for enums, doubles and leftover markers must keep passing.